On X11, a secondary form that the user closes comes back wrong when it is shown again. The window manager treats it as a brand-new window and places it anew. A size set right after showing can get stuck at the screen corner. Closing and reshowing such forms should keep their position and size, as hiding does. Closing the main window must still end the program.

Today closeEvent runs the OnClose handler via the queued call, accepts the event, hides the form and emits closed(). An accepted close makes Qt destroy the native window. On xcb, each later showing then creates a new X window. The window manager adopts and places it afresh, while Qt still guesses the geometry. Qt first hears of the new frame at the screen's corner, and a size set at that moment sticks there. Hide does not suffer from this, because the native window survives. So the fix is to ignore the close event for any form other than Application::instance()->mainForm() when QGuiApplication::platformName() is "xcb". We have already hidden the form ourselves, so ignoring only keeps the handle alive. The main form and other platforms keep accepting, so quitting is unaffected. I would rather not try to restore geometry after the window is recreated, because that fights the window manager.

To diagnose this in the field, I also want lcForms debug output in setVisible, with the winId, and in updateFlags, since setWindowFlags recreates the window too. A test should close a non-main form on xcb and check that its windowHandle and winId survive and that its geometry is unchanged on reshow. It should also check that closing the main form still ends the application and that closed() and OnClose still fire.